The comment above the codec test `DecodesAsFfmpegDoesAndAgainWithinABudget` is long and repeats itself. It should state in fewer lines what the test checks: ffmpeg-equal decoding, a four-block budget, and position-independent reads with silence outside. That makes the intent quicker to read and easier to keep correct.

The comment over `DecodesAsFfmpegDoesAndAgainWithinABudget` runs six lines. It describes the signal: a second of silence, then a sweep no shifted copy of which matches it, which the aevalsrc graph builds with gte(t,1). It says the reference is ffmpeg's decode, mono on both sides at full level, and that VBR MP3 is placed by its samples however its chunks are stamped. It also says the track keeps at most four blocks and reads the same sound at the same place once the decoder has caught up, with silence outside. It ends with a rounding caveat and a note that a misplaced sample is off by far more. The test body is not touched; only the comment is being tightened.

I am rewriting it in four lines and keeping the claims that define the test. Those are the silence-then-sweep signal, ffmpeg as the reference, mono on both sides, VBR MP3 placement by samples, the four-block limit, position-independent reads with silence outside, and rounding tolerance where codec frames overlap. I am dropping the detail about "full level", the "once the decoder has caught up" qualifier, and the remark on how far off a misplaced sample would be. A reader can get those from the assertions. No code or test behaviour changes, so nothing else needs updating and no new test is called for.